The PostgreSQL layer gives no way to count how many exchanges it makes with the server, so the benchmarks and tests cannot weigh its cost. We want a process-wide count of round trips, plus a test that fixes the expected cost. A prepared statement run again should be one exchange, and inside a transaction its savepoint should ride along with it.

At present the header declares only ConnectPostgres and WithoutPassword. A benchmark therefore has nothing to measure exchanges by, and a slide back to separate prepare, describe or savepoint trips would go unnoticed. I am declaring a counter in the header. It counts every statement, prepare, description and pipeline that is sent and answered as one, and it leaves out the making of a connection, so that opening a connection does not blur the numbers. The counter is process-wide, so each test must read it before and after and compare the difference, never the absolute value. The engine's send paths probably all need to add to it, and where a savepoint and its statement go out as one pipeline, that pipeline must count once.

The test runs an UPDATE once to prepare it. Running it again must then cost exactly one exchange. Inside a Transaction, two executions must cost two, which shows each savepoint travels with its statement. Commit must cost one.